The File menu's export command always reads "Export to CSV…", yet what it exports depends on the tree selection: a flight case, a list, or every item. The caption should name what will actually be exported, for example the selected flight case F4, so users know before choosing it.

Right now buildTransferActions gives the ExportCsv action the fixed caption "E&xport to CSV…". mnuExportCsv_Click reads TreeView1's current index, passes its key through exportOfNode, and exports that case's items, that list's lines, or all items. The menu never shows which one. I'll move that lookup into a const selectedExport() so the click handler and the caption use the same rule. A small exportCaption maps each ExportKind to a caption and falls back to "E&xport Items to CSV…", which is also the startup caption. Declaring selectedExport there means the header now needs CsvExport.h.

I could update the caption on every tree selection change, but that means hooking the tree model's selection. Updating it in the File menu's aboutToShow is cheaper and is always current when the user looks. Because buildMenuBar loops over kMenuBar, I'll match the menu by its "mnuFile" name. The test should select C4items, emit aboutToShow on mnuFile, and check that the text is "E&xport Flight Case F4 to CSV…".